Error messages in the editor pop up without the warning icon. The application error handler shows a bare box with no icon at all, and the prompts' message route shows an information icon. Both routes should show these messages with the warning icon, so that an error such as "Picture not found." looks like a problem and not a neutral note.

Two code paths show an error message today. The first is the application error handler's ShowMessage, which goes through ShowMessageBox, and that builds a QMessageBox with QMessageBox::NoIcon. The second is TQtPrompts::ShowMessage, which calls QMessageBox::information. So the same kind of message looks different depending on where it comes from, and neither route marks it as a warning. The fix is to make ShowMessageBox construct the box with QMessageBox::Warning and to switch the prompts route to QMessageBox::warning. I am keeping the title and text arguments as they are. I am not merging the two paths into one, because each has its own owner (the handler with the application name, the prompts with their window and kTitle), and that change would be larger than what is needed here.

The test should drive both routes through one loop. Each route is wrapped as a std::function taking the message text. Both boxes are modal and block, so a zero-delay QTimer::singleShot grabs the active modal widget, casts it to QMessageBox, records its icon and text, and accepts it. The test then expects Warning as the icon and the exact text "Picture not found.". The test needs QApplication, QTimer and QtPrompts.h, and TQtPrompts is constructed with a null window.